The drawing model can only stroke lines as solid or dash-dot. We need a plain dashed pen so the drawing can mark things that are wrong, such as steel or fabric lying off the section. That pen has to come out right everywhere a drawing is rendered, including the SVG export. In SVG its dashes must scale with the pen's width, just as dash-dot already does, so thick lines keep the same look.

Today the SVG writer builds the stroke attributes from the pen's colour and width, plus round caps and joins. Only when the style is DashDot does it add a stroke-dasharray. That value is kDashDotPattern (12, 4, 2, 4 pen widths) with each entry multiplied by pen.width and joined by an inline lambda. A new Dash style would fall through as solid. Rather than copy that inline expression, I'll pull it out into a small static DashArray helper that takes a pattern range and the pen width. Then both styles use one line each. I'll add a kDashPattern of 4 and 2 pen widths, so dashes are twice as long as their gaps, as the enum comment describes. The long long multiply stays, so large widths don't overflow int.

Elsewhere the enum gains Dash and the Qt painter needs a dash pattern for it. In tests, a width-4 dashed polyline should give "16 8". The old check that only one dasharray appears no longer holds. Instead I'll check that the solid polygon element has none.